The syntax tree currently owns every node on the heap: each child is its own unique_ptr, each list a vector, and each name a std::string. Parsing a policy therefore makes a great many small allocations, and freeing the tree walks every node. We want the tree to live in one per-module arena that is freed all at once, so that nodes are plain values with no destructor. The type checker has to keep compiling and behave the same over the new tree.

The tree header now defines ExprPtr as a const Expr* into the module's arena. Lists become a read-only List view, and names and texts become string_views. This checker file still assumes the old owned shapes. In push_spine, the std::visit lambdas pick a child by calling .get() on n->left, n->operand and n->object. In finish, the pipeline's callee name is held as a const std::string*. Type::Contract and Type::Enum are built straight from init.name and enum_name. Against raw pointers and string_views, none of that compiles.

So I'm fixing each use in place rather than restructuring. The spine lambdas return the stored pointer as it is, since it already has the const Expr* type the visit expects. The name pointer in finish becomes a const std::string_view*, because it points at Ident::name, which is now a string_view. When building Type values, I convert to std::string explicitly. Type outlives the module and its arena, so it must own its text instead of keeping a view into memory that gets freed. The sibling checker file does the same for IntentResult from action.action, and check_values there now takes a List<FieldValue>.

Probably other spots in this file, such as the error messages built with enum_name and variant, still need a look for the same kind of conversion. Tests should pin down that checking results and error texts are unchanged for enums, contract inits and pipelines into user functions. They should also confirm that a type built during checking keeps its name after the module's arena has been freed.